When the program ends without saving, for example after a crash or a forced shutdown, every edit made since the handed-in document was opened is lost. The next time the same document is opened, the program should offer to restore those unsaved edits. Until then, users keep losing work they could have had back.

Today Startup::readDocument opens the handed-in document through openHandedInDocument. If the document cannot be read whole, it tells the user and starts a new drawing. The edits themselves are never kept anywhere outside the client's file. The editing screen will write a copy a second after each edit and give the copy up when the user ends normally, so the startup side only has to look for a leftover copy. I keep that copy as a member of Startup, in an optional, so the screen can reach it later. It is only made for a handed-in document, in the work folder and under the name given on the command line. Right after the handed-in document has been opened, I call offerRecoveryCopy, which may replace what was opened.

Edge cases belong in the offer. If there is no copy, nothing happens. An unreadable copy is reported and deleted. A copy that equals the opened record is deleted without asking. For a real difference the user is asked, and any answer other than yes deletes the copy. If the copy then fails to open whole, the handed-in document stays. A parameterised test should cover each of these cases: the box texts shown, whether the copy is kept, and which age value ends up opened.